In precise-timeout mode, which the command-line tools use, a request's time-out is noticed only when a periodic tick comes round. A 250 ms time-out can therefore end late. Precise time-outs should end when they are due. The engine should not wake needlessly while nothing is outstanding.

Today SetSnmpTimeout writes m_nTimeout straight into the CSnmpDll. ForgetSnmpRequests reaches into the socket's m_msgList and removes the requester's messages itself. Both bypass anything that could react to a change. In precise mode the engine runs a fast m_timer tick that polls TimeOutOldest, so a time-out ends only at the next tick. I am replacing the tick with a single-shot precise timer armed for the first request's due time. That timer has to be re-armed whenever the deadlines move. This includes a changed default timeout and a request leaving the list.

So in this file these two wrappers go through CSnmpDll::SetTimeout and CSnmpSocket::ForgetRequestsOf rather than touching members. Those functions can then re-arm or notify. Probably ForgetRequestsOf should also fire the deadlines-changed hook, which still needs a look. A test should set a short precise timeout and check that the timeout is reported close to its due time. It should also check that changing the timeout while a request is outstanding moves the wake-up, and that forgetting every request leaves no timer firing.